When udev hands the hidraw node to the user a few seconds after the GPS appears, the updater sees the refused open as a permanent permission problem. It logs "permission denied" and shows the permission advice. Instead it should wait briefly and connect normally, without any advice.

Today a failed open of the HID node probably goes straight to the permission path. The existing tests in this file show that a denied node gets core::kPermissionDeniedDetail once per arrival. That assumes the access rights are final at the moment the node shows up. They often are not: udev can apply the user's access a moment later. So a working GPS gets blamed on permissions, and ishf is never set.

Judging from the related link test, the open is being changed to retry for up to core::kLateNodeWaitMs before it gives up. A node that keeps refusing is not waited on again while it stays on the bus. Here I want to pin down the user-visible side. I use sim::GpsConfig with faults.linkAccessLateMs set to 3000 and plug the GPS in, in Application mode. After a rescan, the test checks four things. ishf must be true. The connected text must read "Heron GPS connected\nVer: 7.62\nJapanese". The log must not contain "permission denied", and the status detail must not be the permission advice. The genuinely denied cases should still give the advice; those tests stay as they are.